The factory key codes live in two places today. The device emulation has its own tables of keyboard and mouse codes. The test that checks the shipped default profiles keeps a second, hand-built copy of the same codes. On top of that, a three-byte code is a plain byte array on the device side but three separate fields in the profile's key assignment record. I want one definition of a code and one source for the factory tables, so the default-profile tests compare against what the devices actually start with and the two copies cannot quietly drift apart.

Right now the default-data test builds the keyboard table itself. It has a list of runs (from, to, kind, first, second) and expands them into 126 entries, counting the second byte up within each run. The mouse table is a literal list of ten codes. To compare against a profile record, the test uses a local `codeOf` that repacks `KeyAssignmentCode`'s `type`, `first` and `second` fields into a `std::array<uint8_t, 3>`. The device side has its own `KeyPositionTable()` and `MouseButtonTable()` built on `AssignmentCode`, which is also a three-byte array. So there are two tables and two shapes for the same idea, and nothing forces them to agree.

The root cause is that a "code" has no single type. I'll move `AssignmentCode` into its own profiles header as a small struct with `kind`, `first` and `second`, and have `KeyAssignmentCode` hold one of those in place of the three loose bytes. With that in place the test can include the device tables header and compare `keys[p].defaultAssignment.code` directly against `KeyPositionTable()[p]` and `MouseButtonTable()[p]`. `codeOf`, the run list and the local `Code` alias can all go. I could instead just point the test at the device tables and keep converting fields, but then the record and the table still describe a code differently. Unifying the type removes the conversion altogether. Using a struct rather than keeping the array also makes it readable which byte is the kind.

Other code has to follow. The device-side `loadCodes` copies codes into a raw key table with `std::copy` over the array. It needs to write `kind`, `first` and `second` into the three slots explicitly. `encodeAssignment` and `decodeAssignment` should delegate to new code-level helpers, `encodeAssignmentCode` and `decodeAssignmentCode`, so the packing rule lives in one place. The JSON comment should say "kind" now. Any other users of `.type` or of array-style indexing on codes probably exist and still need a look when I rename.

There are edge cases in the layout. `static_assert(sizeof(KeyAssignmentCode) == 6)` must keep holding, so `AssignmentCode` has to stay three `uint8_t` with no padding. The decoder takes an `int32_t`, so a value like -1 must still come out as FF FF FF. A value with bits above the low 24 must have those bits ignored rather than bleeding into the kind. `decodeAssignment` should keep `reserved` at zero. `AssignmentCode` needs defaulted equality so `EXPECT_EQ` works, and aggregate brace initialisation so `AssignmentCode{0xA0, 0x01, 0x00}` reads naturally.

In the default-keyboard test, the hard-coded 126 checks on the table and key list become a single check that the key list is as long as the device table. That check is now the real contract. A separate spot check at position 110 against `{0xA0, 0x01, 0x00}` still guards one known value. That way a wrong table can't slip through just because both sides change together. The mouse test keeps its spot check that position 9 is `{0x16, 0x90, 0x01}`.

The record tests should pin down a few things. Encoding from the nested code gives the same integers as before, such as 7340800 for kind 0x70, first 3, second 0. `encodeAssignmentCode` of D0 A2 05 gives 0xD0A205. `decodeAssignmentCode(0x12D0A205)` yields D0 A2 05, proving only the low 24 bits count. The existing `decodeAssignment` expectations, including -1 mapping to FF FF FF, should stay as they are.